The picture-mode synchronisation runs on the main thread. Its once-a-second poll of the monitor's new-control-value flag, and every DDC/CI exchange it makes, block the event loop, and a monitor that does not answer blocks it for all its retries. Starting the synchronisation does the same, behind a busy cursor. The window stutters or freezes while the monitor is queried.

The bus work should run off the window's thread. Alerts, the display profile's listeners and the menus' state must still be handled on the window's thread. The window has to stay responsive whatever the monitor does.

Right now CPSYN is documented as main-thread only. OnTimer polls the flag, and after a change it installs a generated or selected profile. Along the way it touches m_pAlert for the missing-flag alert and m_pPM for the project's display profile. The window reads IsDdcReady, IsAllPresetsHaveProfile, GetMode and GetEnabled directly to set its menus. The comment on m_RetryAt already admits the cost: each unanswered exchange blocks the event loop for its retries. The backoff only limits how often that happens. It does not stop it.

I will let the module's state belong to whichever thread runs its operations. In the program that is the monitor thread, driven by a PictureModeSync wrapper. I considered adding locks around every member CPSYN reads and writes, but that spreads synchronisation through the whole module. The window would also still race on the flags mid-tick. Confining the state to one thread and handing things across in two directions is simpler.

The first direction is window-bound work. A new ToWindow callback, installed through SetToWindow, carries closures back to the window's thread. A private onWindow helper routes the alert calls and the profile-listener calls through it. When it is unset, onWindow just runs the closure on the caller's thread. That keeps tests, and any use without a monitor thread, behaving as they do today. The second direction is the menu state. A small Status struct with ddcReady, allPresetsHaveProfile, mode and enabled is taken by GetStatus on the monitor thread after each operation. It is then carried to the window, so the window never reads live members that a tick may be writing. The defaults match the members' initial values, which gives the window something sane before the first answer arrives. The existing getters stay for code running on the module's own thread.

There are some edge cases. m_bInTimer guarded against a modal alert re-entering OnTimer through the event loop. That re-entry now happens only if the alert runs on the window's thread while the tick runs there too, meaning no monitor thread. I keep the flag and reword its comment. The retry comment changes as well: a dead monitor now holds the bus, and the window's own requests queue behind it. Those posted without waiting no longer freeze the loop. The lifetime of captured state in onWindow closures needs care. The alert and PM pointers must outlive queued closures, and the controller's teardown order probably needs a look. Ticks must not pile up, so the wrapper skips a tick while one is still on its way.

Other code has to follow. AppController creates the monitor thread and drops the busy cursor around start-up. The monitor list gets the thread so that other callers are handed there. Anything that read CPSYN's flags directly should read the carried Status instead. The .cpp needs onWindow, and every alert and m_pPM call routed through it.

Tests should pin a few things down. With no ToWindow set, alerts and profile changes happen synchronously, exactly as before. With a recording ToWindow, no alert or profile listener runs until the recorded closures are executed. GetStatus must reflect the mode and enabled flags after OnGenerate, OnSelect and OnPSYNOn/Off.